The viewer's archive reader and the picker each decompress and parse PMTiles directories in their own way, with their own size limits. Both should accept and reject the same directories under one shared set of limits, so the two readers cannot drift apart.

Today the archive's loadDirectory caps the stored length at maxDirectoryBytes, runs its own decompress keyed on internalCompression, and then calls parseDirectory. The picker's readDirectory copies the stored bytes, inflates them under its own maxDirectoryBytes cap when the header says gzip, and afterwards checks the plain size against that cap too. Its constants are separate numbers that merely claim to match the viewer's. I want one routine here, beside parseDirectory, that takes the stored bytes and a gzipped flag. Uncompressed input must fit within maxDirectoryBytes. Gzipped input goes through Gzip::inflate with that same cap, so it never grows past the limit, and a failed or oversized inflate returns false. Keeping this next to the parser, rather than having the picker call into the archive, lets both readers share it without depending on each other.

Both callers then pass internalCompression == gzip. The picker's limits point at the PMTiles constants. The archive's old decompress path for directories may become unused and still needs a look. Tests should check that uncompressed directories at and just over the cap are accepted and rejected, that a gzip stream inflating past the cap fails, and that entry-budget overruns still set overBudget.